A numeric edit field given a display Format with thousands grouping or literal text (such as "#,##0.00" or "0' kg'") writes text it cannot read back. Once the field shows "1,234,567.89" or "1234568 kg", ValidateText rejects its own text, and GetValue returns 0 instead of the value just set. Stepping and re-validating then break as well. The field should take back whatever it last displayed as the value it displayed. Text the user actually types should keep being parsed as before.

Today GetValue and ValidateText both run text() through StrToFloat with DecimalSep(). SetValue and ValidateText write through FormatValue, which applies FFormat with the thousands separator and any literal text. So with a grouping or literal format, StrToFloat fails on the text the field itself wrote. ValidateText then returns false and GetValue falls back to 0. A zero section that shows literal text like "'none'", or that shows nothing at all, has the same problem.

Making the parser strip grouping and literals would mean undoing every format feature, and it could never recover an empty section. Instead I'll remember what the field last wrote: FShownText together with FShownValue, set in a single Show helper that SetValue and ValidateText both go through. TextValue prefers the remembered value when the current text equals FShownText exactly, the value is finite, and the text either does not parse or parses to something that differs at 15 significant digits (compared through FloatToStrGeneral). Where the text reads back fine, it stays the parsed value, so nothing changes there. NAN and INF are never substituted, so they still read as nothing. ValidateText then treats a missing value as an error only when the text is non-empty, which keeps the old "empty means 0" rule. The header needs the two members, the two declarations and <optional>.

A test should use "#,##0.00" and "0' kg'" with a large value. It should check that ValidateText succeeds and leaves the text unchanged, that GetValue is close to the set value, and that StepUp with StepValue 0 leaves the text as it was.